The trailing comments in the PlaybackNeverShowsARemovedNode test are padded out to a wide shared column instead of the spacing the project's formatter produces. Other files are also off the formatter's output. The test file should be formatting-clean, so formatter runs leave it unchanged and real edits stand out in review.

In PlaybackNeverShowsARemovedNode, the comments after FlashStep() and the Path::RemoveAt calls are all pushed out to one shared column with extra spaces. The formatter the project uses probably aligns trailing comments only across consecutive lines, with two spaces after the longest statement in each run. The EXPECT lines split these statements into separate runs. The RemoveAt group should line up two spaces past the RemoveAt calls. The first FlashStep comment follows that group, and the final FlashStep comment is a run of one, so it gets just two spaces.

This is whitespace only. No statement or expectation changes, and the comment text stays the same. I let the formatter decide the spacing rather than hand-aligning to a new column, because hand alignment would drift again on the next run. The same formatter pass also rejoins a wrapped if in the printing code onto one line. No new test is needed, since the existing test's behaviour is untouched.